The collect code that copies media and then reads each copy back to verify it builds its error messages with a small file-local helper simply called `Quoted`. The name is too generic. It says nothing about what it quotes, and it can clash with another quoting helper anywhere else in the project. The name should say that it quotes a path. Every message about a file that cannot be read, created or written, changed size while being copied, or differs from its source must read exactly as it does today.

Right now this file has a one-line helper, `Quoted`, that wraps a path in double quotes and nothing more. Every user-facing failure in the copy path goes through it. `DigestOf` uses it for "cannot read … back" when the copy can't be opened or a read fails. `CopyVerified` uses it for "cannot read" on the source, for "cannot create" when `platform::CreateReplacement` fails, and for "cannot write" on a short `fwrite`, a failed flush or sync, and a failed `fclose`. It also uses it for the "held N bytes when copied" message when the byte count differs from `expectedBytes`, and for the "the copy … differs from …" message that quotes both the destination and the source.

The problem is only the name. A bare `Quoted` is easy to define twice. Other parts of the project quote things too, and code is being reshuffled around the collect step. The digest now has its own header that tests include directly. So a second `Quoted` can probably become visible in the same translation unit, or in a combined build, and then either conflict or quietly resolve to a different overload. Even if no clash exists today, the name does not tell a reader that it is about paths. I'm calling it `QuotedPath`, which states its job and is far less likely to collide.

I considered the alternatives the code itself suggests. One is to qualify every call or tuck the helper into a nested namespace. That keeps the vague name and adds noise at a dozen call sites. Another is to switch to `std::quoted` through a string stream. That would change the messages: it escapes backslashes and embedded quotes, so a Windows path such as `C:\Shoot\day1\a.avi` would appear with doubled backslashes. Users read and sometimes paste these paths, so I want them byte-for-byte as before. A plain rename with the same body keeps the output identical and is the smallest change.

As edge cases, behaviour must not move at all. The helper still does no escaping, so a path containing a double quote still prints inside quotes unchanged, exactly as now. The empty-path case still prints two quote marks. The "held … bytes" message still begins with the quoted source path and not with a verb. Nothing about the order of checks changes. That order is read error, flush and sync, close, size mismatch, then the read-back digest comparison.

Beyond this file, I need to make sure every reference here is renamed so nothing still calls the old name. A leftover call could bind to some other `Quoted` if one is in scope, which is exactly the hazard I'm removing. It is also worth a look elsewhere in the project for any other local `Quoted` helpers. They might deserve the same treatment, but I won't change them blindly here.

For tests, no new behaviour needs covering, but the messages are the contract. The collect tests that check failures should still see the path in plain double quotes with backslashes left alone. The size-changed message should still begin with the quoted source. The copy-differs message should still name both files. If any existing test matches those strings, it must pass untouched, and that is the evidence the rename changed nothing users can see.